When a caller asks the camera-raw reader for the embedded preview instead of the developed image, and the DNG has no preview, the outcome is not pinned down. The load should abort with a message that mentions the missing preview, not quietly return something else.

The camera-raw tests cover good DNGs, damaged ones whose failure should carry LibRaw's reason, and EXIF reaching a JPEG output. None of them covers the preview path, which starts when `Params().SetLoadExifThumbnail(true)` is set. That path goes through `LoadPreview`, which is also gaining rotation by LibRaw's flip. I still need to check what happens when LibRaw finds no thumbnail. If the loader falls back to developing the full image, the caller gets a picture it did not ask for. If it fails with a generic error, the caller cannot tell "no preview" from a broken file.

I want a test that builds a DNG through `MakeDng(Photo(), 1)`. I am assuming that variant probably carries no preview, and I should confirm it does before relying on it. The test asks for the thumbnail and loads it as `fkRAW`. It then checks that `io.Aborted()` is true and that `LastResult().Message` contains "preview", printing the message on failure. Like its neighbours it needs `VELMORA_REQUIRE_CORPUS()`. If the current error text does not mention the preview, the reader's message has to change to match.